Throughout the item catalogue code and its tests, weapon classes and item kinds are written as bare numbers: 1 for the primary weapon, 2 for the secondary weapon and 3 for armour. The meaning of the kind numbers lives only in constants local to one source file. A reader has to remember what each number stands for, and a wrong number reads as plausibly as a right one. I want weapon classes and describable item kinds to be named the same way wherever they are used, in the game, the balance tooling and the tests. Behaviour must stay exactly as it is.

Right now `loadWeaponCatalogue`, `sizeItemTables`, `weaponFile`, `ItemCatalogue::weapon` and `weaponCount` all take or index by a weapon class that callers spell as 1 or 2. `describeItem` separately takes a kind where 1 and 2 mean the two weapon classes and 3 means armour. The file that handles the analysis screen defines `KIND_PRIMARY_WEAPON`, `KIND_SECONDARY_WEAPON` and `KIND_ARMOUR` in an anonymous namespace, so no other file can use them. The catalogue tests, the hostile-input tests and the balance world's `equip` and `load` therefore all fall back on literals.

For weapon classes I plan to give the catalogue header a small `WeaponClass` enum backed by `int16_t`, with `PRIMARY_WEAPON = 1` and `SECONDARY_WEAPON = 2`. That matches how `DamageType` is already declared next to it. An unscoped enum fits better here than an `enum class`. The class number is used directly as an index into `weapons`, is compared in range checks such as `weaponClass < PRIMARY_WEAPON`, and is passed as `int16_t` and `int`. An unscoped enum converts implicitly in all of those places, while a scoped one would need casts at every call. The values stay 1 and 2, and `weapons[0]` remains the cleared, unused slot, so the table layout does not change.

For item kinds I will move the three `KIND_*` constants from the analysis file's anonymous namespace into a shared header, so `describeItem` and the tests can use them. Where exactly they belong still needs a look, probably the same header that declares `describeItem`. They stay separate from `WeaponClass` on purpose. `describeItem` passes the kind straight on as the weapon class, which only works because the numbers line up. Armour has no weapon class, so merging the two sets would be wrong.

The edge cases stay as they are. `loadWeaponCatalogue` still returns early for any class outside 1..2, and one catalogue test still calls it with a literal 3 to show that out-of-range classes are ignored. I'll leave that literal, since it deliberately names no real class. `weaponFile` still maps anything other than the secondary class to the primary file. `equip` loops from `PRIMARY_WEAPON` to `SECONDARY_WEAPON` inclusive, so with an `int` loop variable it covers the same two iterations as before.

Beyond the catalogue source and header, several call sites need updating. The balance world's `load` and `equip` need the names. `analyse` needs them where it calls `items.weapon`, and it loses its local constants. The hostile-input tests index `weapons` and call `describeItem`. The catalogue test file also needs updating: its `loadCatalogue` helper, the size and blank-record assertions, the per-field checks, the out-of-range lookups, and both `describeItem` screen tests. I should grep for other `weapon(1,` / `weapon(2,` and `describeItem(` uses, since the fight code probably indexes classes too.

No new test is needed, because the existing ones already pin the behaviour. Both tables get the larger count, with blank trailing records. Each class reads its own file: weps.txt for primary, weps2.txt for secondary. Numbers outside a table read as entry zero. `describeItem` prints armour figures for `KIND_ARMOUR` and weapon figures for either weapon kind. If those tests pass unchanged apart from the spelling, the renaming kept the numbers right.